The caption next to the video bit-rate list is fixed at "Video Bitrate : ". The newer formats (MP4 H264/H265, MKV AV1, WEBM VP9) fill that list with quality steps instead of rates, such as "Standard Quality". For those formats the caption should read "Video Quality : ", and it should go back to "Video Bitrate : " for the older formats. The combo box's accessible name must follow the caption too, so a screen reader describes the list correctly.

The window builder makes every settings row through GroupList. It creates a caption label, sets the list as its buddy and names the box after the caption. It then drops the label pointer, so TForm1Ui keeps nothing for changing that text later. The model is gaining a LabelVideoBitrate string, which FillChoiceLists sets from ChoosesVideoQuality. TForm1::ShowState will then copy that string onto the label and the combo's accessible name. For that, TForm1Ui needs a LabelVideoBitrate pointer that the builder fills in. I could look the label up by object name or through the box's buddy relation, but that is roundabout. Returning a label from GroupList would change every caller. The simplest fix is an optional QLabel** out-parameter that defaults to nullptr. Only the bit-rate row passes it, so the other rows and their signatures stay as they are.

ShowState probably runs on every refresh, so it should update the label and accessible names only when the text actually differs. Otherwise it would keep sending needless accessibility change events. At start-up the model's default "Video Bitrate : " matches the caption the builder creates, so the first format shows no change. The tests should check that the label text and the combo's accessible name both equal the model's caption after each format pick. That includes switching from a quality format back to an old-style one, and the start-up caption of "Video Bitrate : ".